Datagrams are sometimes silently lost on receive. When a datagram arrives while the I/O thread is still reading the ones before it, it can be read cut short and then dropped as malformed. A synchronous receive that waits on an empty blocking datagram socket has the same problem: the datagram it waits for arrives and is discarded. Every datagram that reaches a socket should be read whole and delivered in order, whatever the timing. The stream reader also depends on the same "how much is waiting" query, and it should stop doing so as well.

Today both datagram paths, Zor_IO_Thread::ReadDatagrams and Zor_Session::ReceiveDatagrams, ask WaitingBytes how much the socket holds. They clamp the answer to at least 1, size the buffer with EnsureBuffer to that amount, and call RecvFrom with exactly that length. That works only if the answer still describes the datagram that RecvFrom takes. If the socket is empty when asked, the buffer is one byte. A datagram that lands in the gap, or that a blocking synchronous RecvFrom then waits for, is read into that one byte. The rest of a datagram is discarded by the kernel, so the header no longer matches the size and the existing check drops the message. In the I/O thread's loop this happens whenever a burst keeps arriving while earlier datagrams are being read. Each pass re-queries, and the query can come back zero just before the next datagram arrives.

Retrying cannot recover the lost part, because the truncated bytes are gone once read. Peeking to learn the real size is probably platform-dependent and still leaves a window. The robust answer is to never read a datagram into a buffer smaller than any datagram can be. An IPv4 UDP payload is at most 65507 bytes, so I'll add a kMaxDatagramLength of 64 KiB next to the frame constants. Both paths will always pass that length to RecvFrom. In the I/O thread, EnsureBuffer moves out of the loop and runs once per pass. The synchronous path still locks receiveMutex_ around it as before. The cost is a fixed 64 KiB buffer per datagram socket, which seems acceptable.

Streams don't lose bytes this way, but Zor_Stream_Buffer::ReadStream uses the same query. It uses it to size its read, to treat a negative answer as the stream finished, and to decide, from the caller's loop, whether another read is worth making. I'd rather drop the query there too. Each read asks for kMaxReadChunk after MakeRoom. A zero-byte recv still means the peer closed. ReadStream also reports through an optional filled out-parameter whether the read used the whole chunk. A short read means the socket is drained, so Zor_IO_Thread::ReadStream keeps looping only while reads come back full, still capped by kMaxReadsPerPass. The parameter defaults to nullptr so other callers keep working. The header comment needs to describe it.

On edges: an empty datagram and one whose header disagrees with its size are still dropped after the read, as the comment says. MSG_DONTWAIT returning an error in the I/O thread ends the loop as before. A stream read that exactly fills kMaxReadChunk with nothing behind it costs one extra read that returns a retryable error, which is harmless.

For tests, one should send 200 bursts of 16 numbered frames at the host's datagram socket. After each burst it pumps until the host has seen them all, and at the end it asserts that every payload arrived in order. That exercises datagrams arriving mid-read. A second should start a synchronous Receive on an empty client datagram socket, sleep briefly so it is likely waiting, then send "first". If nothing completes in time, it sends "second" so the test cannot hang. It then asserts that the first message received is "first", read whole.